The system settings window (its rental-options page and shop-information page), like the rest of the program, shows its captions, radio labels, receipt-paper choices, header text and messages as fixed Chinese text. None of it can be translated, so running the program in another language still leaves this window in Chinese. Every user-visible string here should go through Qt's translation machinery, with the Chinese text as the source, so a translation file can supply other languages. The permission lock-out warning should also appear in the program's language, while its Chinese source text stays available unchanged to existing users.

Right now the options page builds every caption with QStringLiteral: the rental-method and run-mode radio pairs, the print group and its hidden paper group, the receipt-paper combo entries and their caption, the overdue-days group, and the apply button. TabSheet2Show sets its header the same way, BitBtn1Click shows a literal save-error message, and the shop page labels its three fields and its button with literals. lupdate does not pick any of this up, and nothing is translated at run time. The fix is to wrap each of these in tr() so the strings are collected under the TSetupFm context.

Not every QStringLiteral should change. Object names such as "RBtnDay", "GroupPaper" or "EDMyCOMpany", the combo item data values "0", "58" and "80", and the default "3" in EDPassDays are identifiers or stored values, not display text. Translating them would break lookups or what gets saved. Only the visible labels switch to tr(). The item data stays literal, so a translated combo still stores the same key.

LockOutQuestion needs more care. It is a static QString member set up during static initialisation, before any translator is installed, so calling tr() there would freeze the Chinese text. I plan to keep the Chinese in a char array marked with QT_TRANSLATE_NOOP("TSetupFm", …) inside an anonymous namespace. lupdate then records it under the same context that tr() looks up in. LockOutQuestion stays, built from the UTF-8 source, for whatever still refers to it; I'll check which places use it. At the call site in BitBtn1Click I pass tr(kLockOutSource), so the question is translated at the moment it is asked. The context string must match the class name exactly, or the lookup will miss.

The same static-initialisation problem hits the shared Settings texts. Msg::info now calls Settings::savedText() instead of the SavedText constant, and the save-failure path in saveRow moves to saveFailedText(). Both have to exist in the Settings code as functions that translate when called, and any other users of the old constants need updating. In the same pass I'll cover the members page (its editing/adding status words become functions calling QCoreApplication::translate under "TSetupFm"), the tab captions in the constructor (QT_TR_NOOP, then tr(p.caption)), the window title and initial header, and the sell form. That way the whole window is covered, not only this page.

Some strings keep deliberate spacing, such as "应  用" on the shop page next to "应用" on the options page. These become two separate source strings, which is fine: translators see both and the Chinese layout stays the same. Strings containing "VCD" and "mm" are translated whole, so translators can reorder them.

For tests: with no translator installed, every caption, combo item and the lock-out prompt should still read exactly as the current Chinese, and the combo item data should still be "0", "58" and "80". With a test translator loaded for context TSetupFm, the options page's group titles, the tr(kLockOutSource) prompt and the saved-message text should come back translated. An lupdate run should list the lock-out string under TSetupFm and no object names.